Saving a very wide or very tall bitmap as PNG currently succeeds and produces a file that libpng-based readers refuse to open, because they accept at most a million pixels on a side. A user finds out only later, when the image cannot be loaded back. The save should fail up front with an EInvalidGraphic that names the bitmap's width and height and the limit, so every PNG we write can be read back. Bitmap saving should also go through the project's shared output-file mechanism, the one other writers use, rather than its own private atomic-write routine.

EncodePNG passes any positive Width and Height straight to libpng's write struct. The pixel cap, MaxPixels at 2^26, still lets one side run far past what readers take. A 60,000,000 × 1 strip fits within it, for example. libpng's reader refuses dimensions over its default user limit of 1,000,000, so we write files we cannot read. I'll add MaxPngSide = 1000000 to the imageio header. At the top of EncodePNG I'll throw EInvalidGraphic when either side exceeds it, building the message from std::to_string of both dimensions and the limit. The check is strictly greater-than, so a side of exactly 1,000,000 is still written. That matches the reader's limit being inclusive.

TBitmap exposes its own MaxPixels and MaxPngSide in the public header, so callers can check before saving. I'll tie the two copies together with a static_assert in the graphics source, so they cannot drift apart. A check in TBitmap alone would not cover other callers of EncodePNG, so I put the guard in the encoder. The header comment on EncodePNG needs to describe the new failure.

I'll drop WriteFileAtomically from the image-io file. It had a temp name beside the target, O_EXCL with a counter, unlink on failure and rename into place. The staged-file and text-file code now go through the shared output layer. TBitmap::SaveToFile will call WriteOutputFile from vcl/OutputFiles.h with the byte buffer instead. I should check that nothing else still calls WriteFileAtomically. I should also check whether the includes and WriteAll helper left in this file are still used.

Tests should cover several cases. A 1,000,001 × 1 and a 1 × 1,000,001 bitmap should each raise EInvalidGraphic whose message contains both dimensions. A 1,000,000 × 1 bitmap should encode and decode back. SaveToFile should still replace an existing file and leave no temporary beside it.